In the filter/search list windows (such as the customer search) a user cannot get from a search box into the results, or pick a row, with the keyboard alone. After typing a search and pressing Enter they have to reach for the mouse and double-click a row. Down from a search box should move into the list, and Enter on a list row should take that row exactly as a double-click does.

In frmFilterList::eventFilter, key presses from the search boxes are already caught, and Enter there runs Filter(). Taking a row only happens through the viewport double-click handler, which ends up in RowDoubleClicked. DBGrid1 has no key handling of its own. So from a search box the arrows do nothing useful, and Enter inside the grid takes nothing. I will add two cases inside the same key-press branch. First, Down with no modifiers, from a widget that carries the "tag" property (that is how I recognise the search boxes), when the model has rows. If the tab strip is not on the first page and m_pageKeys is not empty, I switch back with SelectTab(m_pageKeys[0]). Then I focus DBGrid1, and if it has no current index, I set one in row 0 on the first visible column, so hidden key columns are skipped.

Second, Return or Enter while DBGrid1 has focus and a valid current index calls RowDoubleClicked with that row. This way the keyboard uses the same path as the mouse, not a second accept path. Both cases consume the event. A test should type a search, press Enter, press Down, check that the grid has focus and CurrentKey is one of the matches, then press Enter and check the dialog is accepted with m_gID equal to that key.